Several Qt benchmark executables, including the HR trend view and report benchmarks, each carry an identical hand-written main(). It forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keep this startup in one shared place so the benchmarks cannot drift apart and future ones stay short.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The report benchmark repeats this word for word. Any fix, such as a different platform default or extra setup, would have to be made in each copy. I will move the sequence into a small shared header, BenchQtMain.h, exposing kestrova::bench::RunQtBenchmarks(argc, argv). Each main() then just returns its result.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed. The QApplication must stay alive for the whole run, and the early return of 1 must stay. argc has to be passed by pointer into benchmark::Initialize, as it is now. Once this file no longer uses getenv, setenv or QApplication directly, its includes probably need a look. A quick check should confirm that both binaries still run headless and still exit with 1 on an unknown flag.